Under FT2 playback rules, a row that has a volume-column tone portamento together with a note delay (EDx with a non-zero x) is treated as a glide. In FT2, the delayed note is triggered afresh on its tick. Also, when a note-delay row has no note of its own, FT2 restarts the last note with the currently chosen instrument. Playback should match FT2 in both cases so that modules relying on this sound correct.

In processChannel, portamentoRow is true for the TonePortamento and TonePortamentoVolumeSlide effects. It is also true for a volume-column portamento whenever rules.volumeColumnPortamentoGlides is set, whatever else is on the row. Under FT2-style rules, a row with a volume-column portamento and an extended NoteDelay effect therefore counts as a glide. The new note never restarts, even though FT2 starts it over on the delay tick. I am computing delaysNote from the effect, the extended command and a non-zero low nibble of effectParam. A delay of zero probably does not delay anything, so it stays excluded. delaysNote only cancels the volume-column case. A tone-portamento effect in the effect column cannot share a row with EDx anyway.

The second gap is the instrument. Today instrumentIndex is copied from chosenInstrument only when playsNote is true and the row is not a portamento row. A delayed retrigger with no note of its own keeps the old instrument index. I am hoisting the rules.instrumentFollowsNote assignment out of the note block so it also fires on a delaying row. It must not fire on a key-off note, because a key-off should not swap the instrument. noteIndex still updates only for a real played note, so an empty delay row keeps the last note. The delay-tick code elsewhere probably also needs checking, to confirm that it retriggers with row.instrument. Tests should cover four things: a volume-column portamento with ED3 retriggers rather than glides; ED0 still glides; an empty ED row picks up the chosen instrument; and a key-off with EDx leaves the instrument alone.